Pressing "Save" with no image open aims at "\test.obj", which here is the root folder. When the user may not write there, nothing is written and nothing is said, so the user has no idea the relief was not saved or why. A failed save should show an error box that names the file it tried to write and gives the reason, such as the system's "Permission denied". A successful save should stay silent. The test for this case should check both outcomes: the box when writing is refused, the written file when it is allowed.

Today the save button's command calls mesh.tools().save(savePath(imagePath)) and drops the result. With no image, savePath yields "\test.obj". The test for that case only checks the file: if /test.obj is missing it passes with SUCCEED(), and if it exists it compares it with an empty mesh saved elsewhere and removes it. So a refused write goes unnoticed in the app and in the test. The cause is that nothing carries the failure or its reason up to the user.

The plan is to route the button through a new Embossa::save(). It calls a writer, mesh_file::saveMesh, which is probably the code behind ObjWriter.h. That writer returns false and fills a string with the reason. On failure, save() calls a new overload of showReport that appends the detail after a blank line to the localized "Save_Error" text, under the "Error" caption. I prefer one box holding both the message and the detail over logging the reason separately, because the user sees the box and not the log. Keeping the localized key for the main sentence and adding the raw reason as detail leaves translations intact. Whether that reason quotes the path as '/test.obj' and includes "Permission denied" depends on how saveMesh builds it. That needs a look, because the test relies on both.

The test should stop branching on what happened and branch on what should happen. Checking ::access("/", W_OK) up front says whether the runner can write to root, and that needs <unistd.h>. A ScopedLogSink gathers every "MessageBox: " line. When writing is refused, the test expects no file, exactly one box that starts with "MessageBox: Error: The relief could not be saved.", and that box containing '/test.obj' and "Permission denied". When writing is allowed, the file must exist, match the empty mesh byte for byte, and be removed, and no box may appear.

The test keeps skipping when /test.obj already exists, so it never overwrites a real file. Running as root still cleans up after itself. Asserting exactly one box also catches a double report. The header comment for save() says the box names the file and the reason, which matches what the test checks.